The command numbers of teile's main window live in a plain, unscoped `CommandId` enum with `kCommand…` constants. It converts silently to `int` and covers only the fifteen "Kategorie"/"Teil"/sort commands. Because of that, key handling returns a bare `int`, using -1 to mean "no command". Any integer can also be passed where a command is meant.

I want one strongly typed command type that names every command the window offers, including the tools, info and quit entries. Nothing else should change. The engine's tests should use the new names and still expect exactly the same availability changes.

Today `CommandId` is an unscoped enum backed by `int`. The helpers `Disable` and `Enable` take `std::initializer_list<CommandId>`. `DeleteCategory` loops over a braced list of `kCommand…` values. `CommandOfKey` returns `int`, with -1 as the sentinel for "no command". Because the enum decays to `int`, nothing stops a stray number or the sentinel from reaching code that expects a real command. The enum also stops at `kCommandSortDescending`, so the remaining window commands have no name in the engine.

I plan to replace it with `enum class Command : int` and keep the values 0 to 14 unchanged, since the window's actions carry those numbers in their object names. I will add the remaining commands from 15 upward, together with `kCommandCount`, and keep `kListCommandCount` at 15 for the list-following subset. Since a scoped enum no longer converts implicitly, I will add `CommandNumber` for the places that need the integer. `CommandOfKey` should return `std::optional<Command>` so the -1 sentinel goes away. Keeping an `int` return and casting at each call site is possible, but it would keep the weak typing I want to get rid of.

Everything that names a command must then change: `CommandChange::command`, the two helpers, the removal and save outcomes, category deletion, `SelectedRowCommands`, and `CommandState::IsEnabled`, which probably also needs a look. The tests in this file, for a new part in an empty category, an edit, and the deletion rule, should be rewritten to `Command::` spellings. The order and values must stay exactly as they are, including the trailing `{DeletePart, false}` that wins because later changes win. That pins down that the rename alters no behaviour. A test of `CommandOfKey` returning `std::nullopt` would also be worth having.